Scenario stories can't yet model a host that is slow to update its command line. The prompt window shows a change the instant the session changes it, so nothing exercises the tool's waiting and polling. I want a "slow" host switch that stories can use, where a changed prompt appears only after several reads.

In InProcessRun::SwitchHost, each host switch a story can name maps to a flag or a call on the desktop or the session: restart, half-width-prompt, dxfout-fails, insert-fails and so on. The fake desktop now has a promptLagReads count. While it is nonzero, the prompt control goes on returning the last shown prompt line, and only some reads later does it show the new one. So "slow" just needs to set that count. I add a named constant, kSlowHostPromptReads = 6, next to kQuietMs and kSettleLimitMs, with a comment that this spans several ticks. That keeps the number in one place rather than leaving a bare 6 in the branch. It also stays well under the settle limit, so a slow story should still come to rest.

The HostStep switch list and its error message must both accept "slow", or the new branch can never be reached. The desktop test pins the lag itself. With promptLagReads = 2 it expects the old idle prompt on two reads after LINE, and the new prompt on the third and after. A scenario story that uses "host slow" would be worth adding, to check that the run still waits out the lag correctly.